When a keypad's resistor matrix cannot tell all its keys apart for the chosen converter and accuracy, the tool gives up on the matrix and says nothing about wiring the keys as a simple chain, one resistor per key. A chain often separates the keys where a matrix cannot. The user should be told when such a chain would work, how many resistors it takes and what margin it reaches. This hint should not appear when the matrix already does as well, or when the chain fails too. Separately, no suggested accuracy change should ever ask for a converter finer than half a count.

Today the matrix search, FindBestValues, returns a score and a separation result. The chain search, FindBestChain working on a ChainSearchInput, exists and is already tested, but nothing links the two. A user whose 4 x 4 pad cannot be solved at 8 bits and ±2 counts on E24 gets an unsolved matrix and no pointer toward the chain, which reaches the bound of 3 counts there. The advice layer has to weigh the two layouts against each other and produce a short sentence.

My plan is a small value in the advice code. It holds the number of resistors and the chain's margin, is made from the BestInput and the matrix score, and comes back empty when there is nothing worth saying. I keep the matrix score as an argument instead of searching the matrix again inside, since the caller already has it. Converting a BestInput into the chain search's input also belongs in one helper, ChainInputOf, so that the test and the offer build the chain the same way and the margin in the test's expected value comes out the same. The wording follows the existing Describe style: "wire the keys one by one: 16 resistors, margin 3 counts". Singular forms matter, so one resistor and one count must read "1 resistor, margin 1 count".

There are three cases where no offer should be made. With two keys the matrix already is a chain, so the chain cannot beat it. On a crowded 8 x 8 pad at 8 bits the chain cannot separate the keys either, and offering it would mislead. An empty BestInput with a default score must also give nothing and must not crash. The condition is that the chain separates the keys and does better than the matrix score. I should check how BestScore compares to the chain's score and use the same ordering both searches already rely on.

The tests build pads through a Keypad helper that sets the key bits by KeyPosition and takes the extent from ExtentOf. They check the offer for the 4 x 4 case, the exact text, all three refusals, and the singular wording. They also assert that AdviseChanges never proposes an Accuracy change whose value is below 0.5, by parsing the change text with PlainValue. If the current advice can step the accuracy below half a count, I will put a floor on that step too.